The block fuzz harness and the contract tests each declare their own two-vector record of what a stretch of block calls produced: the output samples and the side effects. The fuzz file calls it `Run`, the contract tests call it `BlockRun`, and the two have identical fields. That is duplication, and the definitions can drift apart. I want one shared definition of this result record that both the fuzzer and the contract tests use. Then a block's run means the same thing everywhere, and any change to it is made in a single place.

Right now the fuzz file defines a local `Run` struct in its anonymous namespace with two fields, `output` and `side`, both `std::vector<double>`. `run_pieces` and `expected_run` return it. `fuzz_block` stores every run in it (`cut`, `again`, `expected` and `separate`), and `expected_run` stores the `part` inside the `flush` lambda. It then compares the fields with `same_bits`. The contract test file has a `BlockRun` with the same layout and a comment calling it "what one stretch of calls produced". The problem is only that the same idea exists twice under two names.

I'll move `BlockRun` into the shared header where `BlockList` and `ResetRule` already live, since that header is already the common ground for both harnesses. The header also pulls in `tests/fuzz/fuzz_input.h`, so it is probably included by the fuzz file already. That needs a quick check, so the fuzz file doesn't have to add anything. The header has to include `<vector>` for the struct to stand on its own. Then I delete both local definitions. In the fuzz file I rename every `Run` to `BlockRun`, and the continuation lines of the two function signatures need re-indenting to match the longer return type.

I could keep `Run` in the fuzz file as an alias for the shared type. That would leave two names for one thing, which is what I'm trying to remove. The other option is to put the struct in a fuzz-only header, but the contract tests need it too, so the shared block-list header is the natural home. The field names stay `output` and `side`, so every use of `.output` and `.side` in both files keeps compiling unchanged.

The contract test file stays in the namespace it had. I need to confirm that `BlockRun` in the shared header is reachable from both translation units, meaning it sits in the same namespace they already use for `BlockList`, or is otherwise visible to them. No behaviour changes. The check is that both the contract test binary and the fuzz target build, and that the existing contract tests and a short fuzz run behave as before, with the same-bits comparisons still on identical data.